The top bar opens pages through two separate paths that behave differently. Clicking it from the base overview slides the panels in and remembers the camera view. Clicking it from inside a page plays the switch sound or slides out. Each houses sub-screen also resets the houses page to its list by hand. One entry point should handle every top-bar click, so the behaviour stays consistent and cannot drift.

Today `click_top_bar` opens the top menu and selects the page, then either slides the panels out and restores `page_entry_view` for `page_leave`, or plays `sfx_base_switch`. `open_page_from_top_bar` is used when no page is open (from `input_top_menu`'s `page_none` case and from the base overview). It slides the panels in and records `base_view`. Those callers look up the button themselves and skip the current page. Separately, every `hud_button` and `input_list`/`input_choose` in the commands, workers, workshops, formation, training and magic screens sets `houses_state = houses_list` after `click_top_bar` succeeds. That duplication is easy to forget in the next screen.

I'll make `open_page_from_top_bar` the one path. It notes whether a page was open before, resets `houses_state` when leaving `page_houses`, and calls `open_top_menu_page`. Then it branches: if a page was open, `page_leave` slides out and restores the camera, and anything else plays the switch sound. If no page was open, any page but leave slides in and saves the view. `click_top_bar` delegates to it, and the overview callers just call `click_top_bar`. Its `own_page_too` check then does the "not the current page" filtering. When `top_menu_page` is `page_none`, `b` can't equal it anyway. The per-screen `houses_state` lines go. A test should confirm that a top-bar click from a houses sub-screen lands back on the list, and that leave from a page restores the entry camera.